Building a report for a large number of cases fills one big in-memory text buffer from start to finish, and the same happens with the patient table's column arrays. These big, write-once regions should be backed by large pages where the OS allows it. That cuts page-fault and TLB overhead during the large sequential fills.

Right now ReportText's constructor only reserves 2048 + caseCount * 128 bytes in bytes_ and then relies on appends. For big case counts that buffer is many megabytes written in order, so it faults in one small page at a time. The table code has the same pattern: PatientTable::reserve reserves every column, and TextColumn::reserve reserves ends_. Since the sibling change is adding a shared memory-advice helper in fileio with a call into it from the tables code, the right move here is to include that header and hint bytes_.data() over bytes_.capacity() right after the reserve. I pass capacity() rather than the requested size because the allocator may hand back more.

The hint is only advice. It should change nothing visible, and the helper probably has to treat small or unaligned ranges as a no-op. I still need to check that it tolerates those ranges. A test should pin down that a report built with a large case count produces byte-identical output with the hint in place, and that a zero case count still works.